On the GTK shell, keys a user types right after launch are lost. This happens while the page is still loading, or after the window has been shown early, before the page's script has wired up its input. They should be kept and handed to the page, in order, once it is ready.

Other problems: the reported theme should be the desktop's preference, not whatever the page last set. A page or automation session that asks its view to close should actually close the window. Start-up should be measurable, with moments such as the window being mapped and the show request arriving.

Today GtkWebWindow never intercepts keyboard events, so GTK delivers them straight to the web view. If the document has not attached its listeners yet, which is common while it loads or when a fallback shows the window before the page asks, those keystrokes vanish. The window has no notion of whether the page is ready. Loading is also split oddly: the caller builds the window and then calls load(), which stores page_uri_ and starts the load. The shell side is now creating the view itself and starting the load there, so the window only needs the URI for reloading after the web process dies. That means the URI becomes a constructor argument, load() goes away, and on_page_ended loads page_uri_ directly. I add current_uri() so callers can still ask what the view shows.

For key holding, I connect key-press-event and key-release-event on the toplevel to one on_key handler. While page_ready_ is false, it copies the event with gdk_event_copy into a deque and returns TRUE so GTK stops propagating it. Once ready, it returns FALSE so normal handling resumes. I cap the queue at 256 so a stuck page cannot grow it without bound; past that, keys are still swallowed but not stored. That is acceptable for a pathological case. Releases are held alongside presses so the page never sees an unpaired press. The copy goes through guarded(), and a failure falls back to letting the event through.

The page signals readiness through the base class's page_ready hook, so I override page_ready_impl. It is idempotent. It flips the flag first, then drains the deque in order, sending each event to the view with gtk_widget_event and freeing it. The flag must be set before replay, otherwise the replayed events would be re-captured if they bubble back through the toplevel. If the window has already died, the events are just freed. The destructor frees anything still queued. When load-changed reports WEBKIT_LOAD_STARTED, including the reload after a crash, I reset page_ready_ to false, because the new document has not wired its input either.

On theme: theme_impl currently returns a stored theme_ if the page set one, else reads gtk-application-prefer-dark-theme from the widget settings. The host draws nothing theme-dependent, and callers want the desktop's preference. So I drop theme_, make theme_impl read the shared desktop_theme() helper through read_alive, and make set_theme_impl a liveness-checked no-op. The shell uses the same helper, which keeps the two consistent.

The view's "close" signal, raised by window.close() or an ending automation session, is currently ignored. I route it to close_impl under guarded() so it goes through the same path as a user close. For start-up measurement, the window takes an optional Timeline callback and a private mark() that calls it if set. It marks "window mapped" on map-event, returning FALSE so mapping continues, and "show received" in show_impl.

Tests should pin down several things. Keys typed before readiness arrive at the page in order after it reports ready. Nothing is duplicated when readiness is reported twice. Keys go straight through afterwards. A reload re-arms the holding. The theme query follows the desktop even after the page sets a theme. A page calling window.close() closes the window. The timeline reports both moments when enabled.